Two setup pages build the same file field for the print menu file by hand: a line edit, a "..." button that opens a file picker, and a horizontal row holding both. This duplicated wiring invites drift between the pages. I want the setup frame to offer the whole file row in one call, so each page only names the edit, dialog caption and filter.

At present TSetupFrame offers a static BrowseWorkFile, which opens a QFileDialog in ExistingFile mode starting at WorkDir(). If the user picks a file, it writes the path back through WorkRelativePath. Both the general and the printing setup pages still create their own QToolButton labelled "...", connect its clicked signal to a lambda that calls BrowseWorkFile, and put the edit (stretch 1) and the button into a QHBoxLayout themselves. Only the dialog was shared; the row itself was copied.

I am replacing BrowseWorkFile with a static WorkFileRow that returns a QLayout. It builds the button, the connection and the row, so each page can pass the result straight to QFormLayout::addRow. The connection context becomes the edit, not the page. The lambda captures only edit, caption and filter, so it needs no `this`, and it dies with the edit. The dialog behaviour stays the same: if it is cancelled or returns no files, the edit is left alone. The header needs a forward declaration of QLayout, and the two pages drop their QToolButton includes. BrowseWorkFile goes away, so any other caller it may have still needs a check. A test could click the button and confirm the edit receives a relative path for a file inside the work folder.